When a mail declares iso-8859-1 and its HTML part holds characters that Latin-1 cannot carry, the HTML part is sent as UTF-8. This covers Windows typographic characters such as curly quotes, dashes, € and …. The HTML head, though, declares iso-8859-1. HTML parts should keep the requested charset and write those characters as numeric character references, so every client shows the text as typed.

Today `textEntity` hands the text straight to `MimeBuilder::encodeText`, which probably tries the wanted set and otherwise falls back to UTF-8, setting `cs` to "utf-8". For text/html this yields a Content-Type charset that disagrees with the charset the HTML head declares. Plain text can reasonably fall back to UTF-8 because it has no other way to carry those characters. HTML can use `&#N;` references instead.

So when the type trimmed starts with "text/html" (case-insensitive), I first rewrite every code point above the wanted set's range as a decimal reference. The range is 0xFF for iso-8859-1 or latin1 and 0x7F for us-ascii. For any other charset the text passes through unchanged. After that, `encodeText` succeeds in the wanted set. I iterate `toUcs4()` so that surrogate pairs become a single reference. LetterMerge already has a Latin-1-only version of this in `latin1References`. Making it a public `MimeBuilder` helper lets `mailHtml` reuse it, and the copy goes away.

Tests should pin several things. The HTML part should stay iso-8859-1, with ✓ becoming `&#10003;`. All 27 Windows-1252 0x80–0x9F characters should arrive as references in HTML, while plain text stays UTF-8. Neither part should contain a '?' or a C1 control character.